The application-state header pulls in the whole upload client header only to spell out the client's options type. As a result, every file that includes the app state is coupled to the client's internals and recompiles whenever they change. The header should depend only on the options it really stores.

Right now this header includes MuxClient.h only because its Config struct has a member of type MuxClient::Options. Because the options type is nested inside the class, the full class definition has to be visible here. That puts the client's whole surface into every translation unit that includes this header. The header doesn't need any more than the options type by value, and possibly a pointer to the client. So I'm moving the options into a standalone MuxClientOptions header that the header includes in place of MuxClient.h, and I'm adding a forward declaration of class MuxClient beside the existing ones for CredentialStore and UploadQueue.

Forward-declaring the nested type isn't possible, so pulling it out is the only way to drop the include. Any source file that calls into the client now needs its own include of MuxClient.h, and UploadViewModel's implementation is one of those. Other users of MuxClient::Options probably need a look, unless a type alias inside MuxClient keeps that name working. A test should pin down that the Config defaults and the client options still build and behave the same.